When a surface map build comes due while another long operation, such as a mesh build, an STL export or a model load, is running under its own progress window, opening the map's progress window closes that window out from under the running loop. The map build should wait until that other operation is finished. When the window already open belongs to another map build, the new build should still go ahead and replace it, as it does today.

Today BuildMissingMap runs as soon as it is queued. It clears m_buildQueued, returns if the map is built, and otherwise discards the map and builds it, opening a progress window through CMapProgressWindow::Open. That open only calls OpenProgressWindow and discards the result. Other loops process events while their own progress window is up, so this queued build can fire inside them. Opening a new window then probably closes theirs while their loop still uses it. To tell the windows apart I keep a QPointer to the window Open returns. The pointer becomes null once that window is closed. In BuildMissingMap I compare CurrentProgressWindow() against it. If some other window is open, I reschedule with QTimer::singleShot on the plot client and return before clearing m_buildQueued. The map stays missing, so Paint queues nothing more.

A zero-delay timer would fire again inside the same event processing and spin, so I retry after kBuildRetryMs, 50 ms. Tying the timer to the client widget keeps the callback from running after the widget is destroyed. If the open window is our own map window, the build proceeds as before. A test should check two things: a map build under a foreign progress window leaves that window open and builds once it closes, and a build under a map window still replaces it.